When lip-sync data is missing, empty or cut short, the error message names the file by the path as the code builds it, not as it is spelled on the disc. That makes the file hard to find when chasing the problem. Messages should name the file with the disc's own spelling, the same way other loaders' messages are being brought in line.

In cCompLipsync, loadBinaryData reports a missing or empty speech file, and initSpeechLineTable reports data that ends partway through a line along with the byte offset. Both pass speechPath(mLanguage).getCStr() straight into FxReportError. That is the logical path the component assembles, which can differ in case or form from the file actually stored. I am changing both to wrap the path in cFxFile::storedSpelling, which means this file now needs to include foundation/files/file.h. That matches what the texture, font, animation, string database and gamestate reporting is doing.

I keep the lookup out of the load path. The cBinaryFile is still built from speechPath(mLanguage) unchanged, so only the messages differ. Since storedSpelling runs only when something has already gone wrong, its cost on the error path doesn't matter. A test should pin down that a missing speech file, and a truncated one, each produce a message that names the stored spelling, and that the byte offset in the truncation message stays as before.